The PNG reader is one long function that reads the header, sets up the colour table and decodes the rows. Every failure path repeats its own teardown of the libpng structures, and some also free the row pointers and drop the pixels. That makes it easy to leave something unreleased when a new exit is added, and the function is hard to follow next to libpng's longjmp error handling. I want it in readable stages with one place that releases everything. Results for header-only reads, full reads and every refusal must stay the same.

Right now read_png creates the read and info structs, sets a setjmp handler that destroys them and frees rows, and then does everything inline. It reads the IHDR and asks for eight bits a channel: it strips 16-bit samples, unpacks low-depth palettes, expands low-depth gray and strips gray alpha. It then checks the size with IMG_check_size and fills the record's layout. It returns early for type 1, builds the colour table or the RGB masks, allocates the data and row pointers, reads the image and shuffles RGBA pixels. There are four separate exits, each with its own png_destroy_read_struct call and its own choice of what else to release. That duplication is the real problem.

I'll split it along the natural seams. The first stage reads the header, sets up the transformations and fills the layout. The second handles the palette or the masks. The third allocates and reads the rows. Each stage returns a bool, and read_png chains them in an if/else that sets a result, calling drop_pixels on a failed stage and png_read_end after the rows. Teardown then happens once at the bottom, destroying the structs and freeing rows, and read_png returns that result. The things the header tells me (width, height, colour type, row bytes after transformations) go in a small plain struct, so the later stages don't re-query libpng. The separate rgba local becomes a direct check of color_type against PNG_COLOR_TYPE_RGB_ALPHA.

The constraint that shapes this is setjmp. libpng errors longjmp back into read_png, across the frames of the helpers. Nothing with a destructor may live in those frames, so the header struct stays trivial and everything else is raw pointers. The rows pointer must also be visible to the handler after the helper has allocated it. So I keep the volatile local in read_png and pass it to the row reader by reference, not returning it. A longjmp out of png_read_image then still frees the array. I'll move that declaration, with result, above the info/end_info null check so it sits clearly before setjmp. I'm not reaching for RAII wrappers or exceptions, which are the more idiomatic C++ options. They don't mix with longjmp.

On the failure paths, a failed size check returns 0 with no pixels touched, as before. Type 1 returns 1 after the layout is filled, as before. When the row or data allocation fails, drop_pixels runs and rows is freed, as now. One small difference is that a failed colour-table allocation will now also go through drop_pixels. At that point colors is null and data hasn't been allocated, so drop_pixels should only reset the counts. I'll still check that it tolerates null pointers. A PLTE chunk that is absent or empty still leaves num_colors at 0 and counts as success. The setjmp handler's own return path stays unchanged.

I'll also replace the snprintf into image->info with strfcpy, the bounded copy that the GIF reader uses the same way. This reader's identifier should fill the info field consistently with the others. The GIF, XWD and VYK readers are getting the same staging treatment, so the readers will share one shape.

Tests should cover several cases. Palette, gray, gray-alpha, RGB and RGBA files, at low and 16-bit depth and interlaced, should give the same width, height, depth, bits_pixel, bytes_line, colour table and pixel bytes as today. For RGBA that includes the red, red, green, blue reordering. A type 1 read must fill the layout but leave data unallocated. A file truncated in the image data must return 0 through the longjmp path without leaking rows. An oversized header must be refused by IMG_check_size with nothing allocated.